Several test helpers each launch external programs with their own hand-rolled process code, and their timeouts, failure messages and output capture differ. I want one shared way to run a command in tests, so every caller reports failures the same way and fixes land in one place.

This test's local `run` starts a QProcess with merged channels and waits 10 seconds. It counts success only on a normal exit with code 0. It always fills `out` with the joined command line, a colon and whatever the process printed, even when the run succeeds. The Postgres, Kamailio and lossy-loopback helpers repeat the same pattern with small differences. Only the lossy one checks that the program started, and only that one can feed stdin. I am collecting all of this into the shared helper from Command.h. Each call site then only states what differs: a timeout, a working directory, input, or where the output goes.

Here I keep the 10-second timeout. The callers read `out` as a record of what the command said, not only of why it failed. So I pass `out` both as the failure explanation and as the output sink. I still need to check how the shared helper orders those two writes when they point at the same string, so that a failure's reason is not lost or garbled. The comment above `run` changes to say that `out` holds both. A test should confirm that the caller's output checks still pass after a successful run. It should also confirm that a failing command still returns false with a readable reason.